Today the per-meter link state, counters and model text for the poll cycle live in separate table models (status, monitoring, counters). Each one keeps its own copy of the rows and stores values as text, so they can drift apart. The poll cycle should update one shared per-meter record instead, so that every view agrees and counts are real numbers rather than parsed strings.

The poll cycle header's AfterFailure takes a CounterTable::Counter, so the link layer depends on a grid model just to name which counter rises. In the implementation, setLinkState writes the "OK"/"NG" text into both the status table and the monitoring table, and the count goes to the counters table by row from 1. PollEngine reads the target address back by parsing the status table's address column. All of this is the same data written in three places. I am moving the poll cycle onto MeterData. It takes a LinkState and a MeterCount and indexes rows from 0. That is why AfterFailure's parameter becomes MeterCount and the header includes meters/MeterData.h instead of link/CounterTable.h.

CounterTable stays as a view over MeterData and maps its 1-based Counter onto MeterCount(counter - 1). Its enum has to stay in the same order as MeterCount. The old setLinkState returned early for rows below 1, and the new one does not. I probably need to check that the row is always at least 1 when these functions are called. Callers like PollEngine::failReply switch to MeterCount too. A test should pin down that AfterFailure and AfterTimeout set Ng and bump the right count on the meter at row - 1.